A read-only query made of a single statement is parsed and bound twice. It is prepared once to decide whether the database can be opened read-only, that statement is thrown away, and then it is prepared again to run. The wasted work adds latency to the most common case, a lone SELECT. Such a query should be prepared only once, with no change to its results, error messages or the choice between read-only and read-write opening. Texts with several statements must still be prepared one at a time as they run, because earlier statements can affect later ones.

Today `OpenForQuery` opens the database read-only and calls `OnlyReads`. That function extracts the statements of the text and prepares each one on the read-only connection. If any fails to prepare or is of a type that `WritesNothing` rejects, the database is reopened read-write. Each prepared statement is wrapped in a `DuckDbPrepared` that goes out of scope straight away. `RunStatements` then extracts the text again and prepares every statement a second time before executing it. For a one-statement read-only text, which is the usual query, that second prepare repeats work whose result was already in hand.

My plan is to keep what `OnlyReads` prepared, but only when the text has exactly one statement. With several statements, the loop in `RunStatements` calls `cells.FollowSettingsOf` before each later statement, and its comment says earlier statements may change how values read. Earlier statements can probably also change how a later one binds. A statement prepared against the untouched connection could therefore be stale by the time it runs. Keeping every prepared statement would look like the obvious generalisation, but it would be wrong for that reason. A single statement has no predecessor, so the prepared form is exactly what running it fresh would produce.

`OnlyReads` gets an out-parameter of type `DuckDbPrepared`. The local wrapper becomes non-const so it can be moved into that parameter. The move happens only after the statement has both prepared and passed `WritesNothing`, and only when `count == 1`. A single write statement therefore returns false before anything is kept, and the read-write path prepares anew on its own connection. `RunStatements` takes the kept statement by value. When it is present, the function uses its raw pointer, treats the prepare as `DuckDBSuccess`, and takes ownership with `release()`. Otherwise it prepares as before. Everything after that point is unchanged, so execution, result handling and `PrepareError` still go through one path.

Lifetime is the delicate part. The prepared statement belongs to a connection and must be destroyed before the connection and the database. I will put it next to the `OpenedDuckDb` in a small struct, declaring the database first and the statement second. Members are destroyed in reverse order, so the statement dies first. `OpenForQuery` then fills that struct in place instead of returning an `OpenedDuckDb`. `RunQuery` holds the struct, takes a const reference to `opened` for the existing checks, and moves the statement into `RunStatements`. Inside `RunStatements` it ends up in the same local `statement` wrapper, so it is freed before the function returns. That is well before `EndOpenTransaction` and the database's own teardown.

One more path needs attention. `OnlyReads` ends by returning `error.empty()`. I want to confirm that when extraction reports an error, nothing has been moved into the kept slot. Otherwise the read-write reopen would destroy the read-only database while a statement prepared on it is still alive. The usual false returns happen before the move, but I will check how `ExtractStatements` sets its count when it reports an error.

Tests should cover several cases. A lone SELECT must return the same rows and columns as before. A lone write statement must still open read-write and take effect. A multi-statement text where an early statement changes a setting must still see that setting in later statements. A single statement that fails to prepare must still report the same error message. Running under a leak or use-after-free checker would also confirm that the statement is released before the database closes.